The GUI test program cannot check that clicking the About box link actually starts a browser with the right address, because no browser that reports back exists under Wine. The test program itself should be able to act as that browser and record what it is given.

Today main reads its command line with CommandLineToArgvW and expects the path of Quillet.exe, plus an optional part of a scenario name. Nothing can stand in as the browser. The new link scenarios register a program for HKEY_CLASSES_ROOT\http or for the ".htm" file class, then wait for a recorded address. A second executable would be one more thing to build and locate. Registering this test program, found through GetModuleFileNameW, keeps it self-contained. So main first hands argc and argv to RecordArguments. If that function was started as `--record FILE ARGUMENT...`, it writes the arguments to FILE and main returns 0 before the usage check.

The check has to come before the argc < 2 test. Otherwise a recording run would be mistaken for a normal run whose first argument is an exe path. The header comment gains the second usage form so people know why it exists. The test side should pin down the exact bytes. ExpectRecorded compares the address followed by one newline, in UTF-8, for both the http key and the .htm class.